File names that are not valid UTF-8, such as Latin-1 names copied from old archives, get mangled when they are turned into text, so they cannot be opened again. A directory listing also fails silently, with no reason given. Such names should survive the round trip to text and back, show readable text with a replacement mark where the bad bytes are, and still open. A listing should report each file's size and modification time, and say why a directory could not be read.

Right now PathToNative is just StringToUtf8 of the normalized path, and ListDirectory builds names from d_name with no way back for bytes that are not UTF-8. A name like "caf\xE9.rtf" turns into text that no longer maps to the bytes on disk, so opening it again fails. I want a byte-preserving mapping in the style of surrogateescape. Every byte that does not start a valid sequence becomes a lone U+DC80 plus (byte minus 0x80), a code unit that valid text never holds. PathToNative turns such a unit back into its byte, unless it follows a high surrogate, because then it is half of a real pair. Validation has to reject overlong forms, encoded surrogates (ED A0..), values past U+10FFFF and truncated tails.

ListDirectory returns empty on failure, and I'll keep that. I'll add ReadDirectory, which throws EFOpenError carrying SystemErrorText(errno), and probably make ListDirectory wrap it. fstatat on the dirfd gives me isDirectory, following links, plus size and mtime. An empty path should open ".". Tests should cover: a round trip for each odd name, U+FFFD appearing only for the bad names, writing and reading each file and listing all four, the missing-directory message, and a chmod-0 directory, skipped when running as root.